The main window and design canvas classes still carry Visual Basic-style form names, frmMain and frmDesigner, and some members use PascalCase (AskToSave, LibertyPath, ShutDown). This is out of step with the rest of the codebase's naming. They should read like ordinary Qt classes and members, so the code, including the GUI test fixture, is consistent and easier to follow.

The GUI test fixture includes app/frmMain.h and owns the window as a std::unique_ptr<frmMain>. Its main() returns frmMain&, and canvas() returns the frmDesigner& that the window's designer() hands back. Tests reach settings.AskToSave and settings.LibertyPath through that window. The names are the only problem. Behaviour stays as it is, so this is a pure rename carried through every user.

I'm renaming the classes to MainWindow and DesignCanvas, with headers to match, and lowering the setting fields and ShutDown to camelCase. I'm keeping the accessor names main(), canvas() and designer() so that test bodies only need type and field edits. In the fixture header that means swapping the include and changing the two return types and the unique_ptr type. The fixture source, the startup and first-window tests, and every other include of the old headers need the same edits. Settings keys stored on disk, such as Settings/MainWidth, stay unchanged, so saved preferences still load. No new test is needed. The existing GUI suite compiling and passing is the check.